When the D-Bus service runs inside a host process, a blocking call to its well-known name made from that same process and thread never gets an answer. This matters because another plug-in in the host might make exactly that call. Also, if the host already owns the name on the connection, destroying our object should leave the name with the host and not release it.

Right now registerDBus claims kServiceName through the bus interface's registerService. The bus grants the name, but QtDBus on our side never learns that the name belongs to this connection. So a call addressed to the name from this process goes out to the bus and comes back, and it is not delivered locally. With a blocking call on the same thread, nothing can serve the incoming message, so the caller waits until its timeout. Registering through QDBusConnection::registerService instead tells QtDBus the name is ours, so it can dispatch those calls in-process. That call returns only a bool, so a failure message has to come from lastError(). When the bus simply refuses a taken name there is no error text, and I keep the fallback that reports the current owner.

The second need is a host that already owns the name on the same connection. Before registering, I check whether serviceOwner equals the connection's baseService. If it does, I leave m_ownedServiceConnection unset, so the destructor probably does not unregister the host's name. A test should make a blocking Get on version against the name and expect a reply. It should then delete the service and let the host register the name. After creating and deleting a DBusInterface, the name must still be registered.